The "Printing of Request Form" dialog cuts off its last paragraph, the one telling the user to make sure the printer is connected and turned on before clicking Reprint. Users can miss that instruction. The whole paragraph should be readable, and the two buttons should still sit below the text, fully inside the dialog, without overlapping anything.

The constructor places four fixed-geometry labels using the tops and heights arrays, with tops 120, 1020, 1320 and 1800. The last label gets 660 twips, so it ends at 2460. The longer first paragraph already gets 840. At MS Sans Serif 9.75 pt the wrapped reminder text needs more room than 660 gives, so its last line is clipped. The cmdOption buttons sit at 2760 with height 495, and the dialog is fixed at 3720 twips high. I will give the fourth label the same 840 as the first, so it ends at 2640. Then I move the buttons down to 3000, keeping a gap above them and keeping their horizontal positions, and grow the fixed size to 3840 so the buttons, which now end at 3495, keep a margin at the bottom.

I could shrink the font or switch this dialog to a layout manager instead. Every form here is built with explicit twip geometry through setTwipsGeometry and setFixedSize, though, so I stay with that and only adjust the numbers. The measurements are tied to the requested font. On a system where MS Sans Serif is substituted, line breaks can differ, so 840 leaves a little headroom. A test should check that the label's heightForWidth at its width fits inside 840 twips, that no label overlaps the button row, and that the buttons lie entirely within the dialog's fixed height.